Restoring the On This Day text from its backup replaces the user's current text with no copy kept. Edits made since the backup are lost without warning. The restore should keep the current text first and tell the user where it went. If it cannot be kept, the text should stay untouched and the user should be told why.

Today JvImgBtn32Click checks that a backup exists and then calls std::rename to put the backup over the day's text. The rename is a single step, so the day always has a file. But whatever the text held is gone, because a rename over a file replaces it just as a write would. The writer audit test is being widened to catch renames and copies onto files. This call has to be either listed as a replacement the net keeps first or routed through the net.

I keep the rename, since it gives the single-step swap, and put qv::KeepUserFileBeforeReplacing(text, restored) in front of it. I hold a qv::UserFileCommand for the whole click so the kept copy's location reaches the user in the command's box. I pass in the backup's bytes so the net can compare them with the current text. If the backup can't be read, it compares as empty, and the text is then kept rather than skipped. If keeping fails, I show an error naming the file and return without renaming.

Tests should check three things. After a restore, the old text exists as a kept copy and the box names it. When keeping fails, the text is unchanged and the error is shown. The audit entry for this file needs keptFirst set.